When the sample program is run with no arguments, the usage error is whatever the CLI library reports about a missing required subcommand. That message is unhelpful. It should instead say that no command was given and point to `sample --help`, like the unknown-command message does.

In CommandLine::Parse, the catch path only rewrites the error when the app has subcommands, none was selected, and the first leftover word does not start with a dash. That case becomes `unknown command "X" (program --help lists the commands)`. Any other failure falls through to UsageError(err, e.what()), so an empty command line shows the library's raw text. I plan to pull out a has_commands flag and, under the same "no subcommand chosen" condition, add a second branch. It fires when extras is empty and the exception is a CLI::RequiredError, and it reports `no command given (program --help lists the commands)`. I limit it to RequiredError so that other errors with no leftover words keep their own message instead of being hidden.

The tests should pin both messages exactly for the "sample" program: an empty argument list, and {"fly"} giving `unknown command "fly"`. Every usage error in the existing loop should also contain exactly one newline, which guards against the wrapper adding a second line.